When a window is presented in shared-memory mode, which is the path used under the software rasteriser, the device's thread does all of the work itself. It reads the damaged rectangles back from the texture, puts them into the window through an MIT-SHM image, and waits for the X server. For that whole time the thread does nothing else.

The present should stop holding up the device's thread, and the output must not change. The command buffer should still complete only once the pixels are in the window. Presents committed back to back must each show their own frame, in commit order, and the window should end on the last frame in full.

Right now `present` calls `putSharedMemory`, which runs on the device's thread while a command buffer is committed. It uses the device's own X display connection. It builds the SHM image lazily and reads the damaged regions back. It then puts the image and syncs before the thread can go on. If there is no MIT-SHM, or the texture and window sizes differ, it returns false and `present` falls back to `swap`. The device already has a helper that waits on EGL fences for in-flight command buffers. That makes it the natural place to run the read-back and put once the GPU is done, so the device's thread only queues the present.

I'll make `present` and `putSharedMemory` return a `std::shared_ptr<FenceWork>`. It is null after a swap, and the device can tie it to the command buffer so the buffer completes after the work. Creating the image moves into `makeSharedImage`. Two other things have to move off the device's thread as well. Xlib connections must not be used from two threads that way, so `SharedImage` gets a display of its own, and its destructor closes that connection instead of just syncing. The read-back also needs a GL context that is current on the helper thread. The device creates one on the helper thread, probably sharing the main context, so it can read the texture.

There are two ordering hazards. The image must not be rewritten while an earlier present is still writing it into the window. So the surface keeps the last queued work in `pending_`, and waits on it before reusing the image. The destructor also waits on it before `shared_.reset()`. The texture must not be written again before it has been read; that needs a look in the command buffer's dependency tracking. A test should commit several presents back to back, with full and partial damage, wait on the last one, and check that the window holds the final frame whole.